Today a successful forward leaves only a pickup file, with no parked message behind it. If the pickup file is lost or cut short before the pickup service runs, nothing can remake the forward. The administrator also cannot withdraw it by restoring the message. The parked message should stay as the forward's record until the pickup service hands the forward on. The fault-injection expectations must reflect that.

In this test file, `kRules` gives each action a rule with an argument, a set of acceptable end states under fault injection, and the state expected on success. For `kForward` the success state is "Pickup", which means the message has been handed to the pickup file and nothing is parked. "Pickup" is also among the acceptable fault outcomes, and `ForwardRecordOpen` expects "Pickup" when `store.record.open` fails. That matches the current design, where the parked message is dropped as soon as the file exists. Under that design a lost or truncated file means a lost forward.

I am making the parked message the forward's record. After a forward it stays parked alongside its pickup file ("Parked+Pickup"), and it goes only in the transaction where the pickup service delivers. So the success state becomes "Parked+Pickup" and "Pickup" leaves the acceptable set. A fault that no longer reaches that state would be a regression, so it must not pass as acceptable. `ForwardRecordOpen` now expects "Parked+Pickup". The other forward cases ("Inbox") stay as they are. The end-to-end and load tests need the pickup service run first, and they should check that nothing is left parked. New cases should cover a lost file, a truncated file, and an administrator restore.